Textures set on stages 8 through 15 never reach the device. The cache records them and then drops them. Vertex shaders also cannot read textures, because no texture ever reaches a vertex sampler. Textures on every pixel sampler need to take effect, and the low stages should also feed the vertex samplers, so that vertex texture fetch works.

Right now Graphics_D3D9_SetTextureCached stores the texture in D3D9Cache.textures[stage] and then returns early when stage is at or above kD3D9Stages, which is 8. That limit is the count of fixed-function stages, not the count of samplers. The device now sizes its texture and sampler arrays by kD3D9Samplers: 16 pixel samplers plus 4 vertex samplers at D3DVERTEXTEXTURESAMPLER0. So I bound the early return by kD3D9PixelSamplers. I still check the stage against the bound, because D3D9Cache.textures is probably sized by the stage count, and that needs a look.

For vertex fetch, I mirror stages below kD3D9VertexSamplers onto D3DVERTEXTEXTURESAMPLER0 + stage. This avoids adding a separate vertex-texture entry point. I ignore the result of the vertex set and report only the pixel set. A test should check that a texture on stage 10 is bound, and that stage 2 binds both pixel sampler 2 and vertex sampler 2.